Files the program hands to the user come out with the wrong permissions, and the logs say too much. A download saved from the embedded web page gets the program's restrictive private file permissions, not the ones the user's other programs would give it. A browser opened from a link or from the update prompt inherits that same mask, so everything that browser saves is affected too. The download log also records the full saved path, and that file name is often a conversation's title. Saved downloads and launched browsers should follow the user's normal file mask, and logs should show only the file's kind and folder.

The process runs under a private file mask, and everything it starts or creates inherits it. `openWithDesktop` calls `g_app_info_launch_default_for_uri` directly, so the browser it starts gets that private mask, and the release-page button in the update alert does the same. In `startDownload`, the decide-destination handler logs "Saving download to: " followed by the full path. That path's file name is usually the conversation title. The export writer already fixes its own output's mode through a local `newFileMode` that parses "Umask:" from /proc/self/status. That reads the process's own mask, which is the private one, so I am moving the job into a shared `FileCreationMask` helper. It gets a `usersFileMode()` and a scope that puts the user's mask in place for the length of a launch.

For downloads, wrapping a mask scope around WebKit is no use, because the engine probably creates the file in another process. Instead I will handle `created-destination` and `chmod` the file once it exists. The destination may arrive as a file:// URI or as a plain path, so I convert only when it has that prefix. I must also allow for a null destination and for `g_filename_from_uri` failing, and free what I allocate. For the launchers, a scope object placed right before the launch call resets the mask in both places: the desktop link handler and the update alert.

For logging, a `LogText::savedFile` gives the extension, or "a file without extension", then " in " and the parent folder. The export manager's "Conversation saved to" line and the ExportError messages switch to it as well. Unit tests should pin down a multi-dot name and a name with no extension. The end-to-end test should save a PDF with a telling name and check that neither that name nor "conversation.json" appears in the log. It should also check that both exported files end up with 0666 less the user's umask.